When a required option is missing from a brelo command line, the program prints the whole usage text, which buries the actual problem. It should instead name only the missing options, in one line, and point to brelo --help. That way users can see at once what to add.

Today, when a required option is absent, brelo's option parser exits with status 1 and dumps the usage. The only thing the death test can check is that "Typical Usages:" appears somewhere. In the test, the argument list has -D removed, and all the user learns is that something is wrong. The missing option should be named in a placeholder form, such as -D<lambda>. The line should end by pointing at brelo --help. When several options are missing, they should be joined with commas in a fixed order. The sibling tools need the same behaviour, and bare brelo should still show the usage.

The test should pin the whole output with anchors: "Missing option(s): -D<lambda> (brelo --help lists them all)." followed by a single newline and nothing else. That proves no usage text leaks through. The other refusals in this test are probably unaffected, since their assertions are unchanged. The driver and breloAdm CLI tests probably need matching updates.